Converting a local date and time to a time stamp is unreliable around daylight-saving changes. A time in the repeated autumn hour may map to either occurrence, and a time in the skipped spring hour is normalised however the C library chooses. Years far outside the usual range are accepted without a clear failure. It should behave the same on every system: the first occurrence for a repeated hour, the pre-change offset for a skipped one (02:30 becomes 03:30), second 60 as the next minute's first second, and years limited to 1–9999. Turning a time stamp into local time should be able to report failure.

Today FromLocalDateTime checks the fields loosely: day up to 31, hour, minute, and second up to 60. It then fills a std::tm with tm_isdst set to -1 and calls mktime. Afterwards it compares the day, month and year of the normalised copy with the input, so February 30th is refused. The year is never checked. The -1 that mktime returns on failure is also a valid instant, one second before the epoch, so failure cannot be told apart. With tm_isdst at -1, an ambiguous or nonexistent wall-clock time is resolved however the C library sees fit. In the skipped hour the date stays the same, so the normalisation check passes and we return whatever hour mktime picked. ToLocalDateTime has a similar gap: it ignores a null return from localtime_r and builds a DateTime from an empty tm.

I don't want to keep mktime and retry it with tm_isdst at 0 and then 1. What mktime does when the flag doesn't fit the zone varies between systems, and offsets also change for reasons other than DST, so the flag doesn't describe every change. Instead I compute the local time as if it were UTC, using a days-from-civil formula for the proleptic Gregorian calendar. The true instant is that value minus the UTC offset in force at the instant. localtime_r's tm_gmtoff gives me the offset at any Unix time. I take the offsets in force one day before, at and one day after the naive value. For each one, I subtract it and keep the result only if the offset at that candidate matches the one I used. When two candidates survive, as in the repeated hour, I keep the earlier, which is still daylight-saving time. When none survives, as in the skipped hour, I fall back to the offset from a day before, so 02:30 becomes 03:30. This assumes the offset changes by less than a day and not twice within a day either side, which seems fair for real zones. tm_gmtoff is not standard C, so I should probably confirm that every platform we build for has it.

The validation gets stricter. The year must lie between 1 and 9999, and the day is checked against the real month length, with the Gregorian leap rule. Now that mktime no longer normalises anything, that length check replaces the old round-trip comparison. Second 60 needs no special case, because adding 60 seconds to the naive value already lands on the next minute. The fractional second is still applied through AddSeconds, as before.

For ToLocalDateTime I add a bool overload that returns false when localtime_r fails. I keep the DateTime-returning form as a thin wrapper over it, so existing callers still compile. FromSeconds looks unused, so I drop it from the source and the header, but I still need to check for callers across the project. The header comment on FromLocalDateTime needs updating to state the year range, the second-60 rule, and the repeated-hour and skipped-hour behaviour, and the new overload needs its own comment.

The tests should pin these cases down:
- February 29th is accepted in 2000 and refused in 1900.
- A 31st in a thirty-day month is refused.
- Years 0 and 10000 are refused.
- Second 60 equals second 0 of the next minute.
- The fractional second is preserved.
- With TZ set to a zone that observes DST, a time in the autumn's repeated hour gives the first occurrence, and 02:30 on the spring change day gives the same instant as 03:30.
- Away from the changes, converting a time stamp to local time and back returns the same instant.

These tests change TZ, so they must call tzset and restore the old value afterwards, so that other tests are not affected.